Project headers across the determinant sources are included in a plain alphabetical order, with a few out of place. The directory layers are mixed together, so it is hard to see which module depends on which. Includes should be grouped by layer, lower-level modules first, consistently in every file.

Right now this file lists its project includes alphabetically. That puts "arrays/sparse_store.h" at the top of the block, and the det headers ahead of numbers, poly and toplevel. "core/interrupts.h" also sits out of order, before "core/error_codes.h". Sorting by name hides the dependency direction. The det code builds on the foundational layers, but it reads as if it comes first. Other files in the same group drift the same way. One test file even has standard headers tacked on at the end.

I will keep the foundational block alphabetical: core, numbers, poly, toplevel. After it come the higher layers in dependency order: arrays, then matrix where present, then det. In this file that means moving sparse_store and the four det headers (dense_gauss, lagrange_impl, lagrange_ring, method_services) below toplevel/state.h, and fixing the position of core/interrupts.h.

I could run a formatter that sorts purely by name, but that would give the alphabetical ordering this replaces. Doing it by hand across the related files, with the same layer order everywhere, is the point. Nothing should change in behaviour. A clean build is the test, and it should catch any header that only compiled because of where it used to sit.